Closing a connection builds and sends the CONNECTION_CLOSE packet in two places: once when we close because of an error, and again when the server shuts a connection down. The two copies are already drifting apart. Teardown also clears the TCP relay send queue and the pending datagrams by reaching straight into fields that are moving out of the connection, into the relay queue and the send scheduler. The close paths should keep exactly today's behaviour, which is send once, keep the packet for repeats, then linger or drop, while working with the split-up connection.

Today `CloseWithError` returns early unless the state is `kActive`. It asks ngtcp2 for a connection-close packet in the server's tx buffer, capped at the smaller of the buffer size and the path's max UDP payload. If nothing comes out, it drops the connection. Otherwise it copies the bytes into `closePacket_`, sends that copy, moves to `kClosing`, tears down and lingers. `CloseByServer` repeats the same path-storage, packet-info and write sequence with an H3 no-error application code, sends if `n > 0`, then goes to `kGone` and tears down. The two write sequences are the same code, copied by hand.

I'll pull the writing and sending into one helper that takes the close error and returns the number of bytes sent, with 0 meaning nothing was written. Returning a size, not a bool, lets `CloseWithError` still copy the exact bytes into `closePacket_`, so they can be repeated to peers that missed them. `CloseByServer` just ignores the result, as it ignores failure today. I also considered keeping `closePacket_` as the send source in both cases. But the server-initiated close never needs the saved copy, so the helper sends straight from the tx buffer, and only the error path copies afterwards. That copy reads the buffer after `server_->Send` returns, so I still need to check that `Send` doesn't reuse or change the tx buffer before returning. For sending, I turn the ngtcp2 path into endpoints with `PathOf` and call `server_->Send(data, n, to, from)` directly, so the close code relies only on the server's send entry point.

The order in `CloseWithError` matters. The helper runs before the state changes, and a zero return still leads to `Drop`. When it succeeds, the order stays: copy, then `kClosing`, `Teardown`, `Linger`. The `shared_from_this` guard stays at the top, because teardown can release the last outside reference. In `CloseByServer` the state still becomes `kGone`, and teardown gets the same "server closed" error whether or not the write succeeded.

Teardown has to follow the split. The stream-id deque `sendQueue_` is replaced by the relay queue, which now holds `shared_ptr<TcpStream>`, so I clear it through `relayQueue_.Clear()`. The datagram list and its byte count now belong to the scheduler, so one `scheduler_.ClearDatagrams()` call replaces resetting the two fields. Clearing the relay queue before marking streams `quicClosed` is fine: the queue only holds references, and `FinishStream` still sees every stream from the moved-out map.

Tests should cover three things. An error close sends exactly one CONNECTION_CLOSE and keeps a byte-identical copy for repeats. A failed write leads to `Drop`, with no linger. A server close sends the packet and ends in `kGone`. After teardown, the relay queue and the scheduler's datagrams must be empty, and every stream must be finished with the given error, or "connection closed" if none was given.